Reading stored texts that are not plain ASCII, such as a date or name with an umlaut, must give exactly the characters that were stored. Today that depends on whether the platform's char type is signed. The fast path for ASCII text must stay.

TPartialRow::TextInto takes the raw UTF-8 from ColumnUtf8 and skips decoding when every byte passes C >= 0. Where char is signed that means "below 0x80". Where char is unsigned the test always passes, so multi-byte UTF-8 probably goes through the shortcut byte by byte and comes out garbled. I will compare each byte as unsigned char against 0x80, so the check means the same on every platform. I will keep the fall-back to ColumnText for null or non-ASCII text. In ReadValue I will check ColumnType for SQLITE_NULL before calling ColumnText, so a NULL column clearly gives a null QString.

In the statement wrapper, the comment about UTF-8 and Qt's decoder describes ColumnText, the function that decodes with QString::fromUtf8. I will put ColumnText directly under that comment and move ColumnUtf8 after it. This is a reordering only and changes no behaviour. The test should store a date with a non-ASCII character that does not parse, check where it sorts, and check that GetDate returns it unchanged.